When a directory is listed, its job is handed the index snapshot only if the index has already been read at the moment the job is submitted. A job that was queued before the read finished, but that actually runs on a thread after the read completes, still treats the index as missing. Its images then go undated from the index, even though the data was available by then. The check should happen when the job runs, not when it is queued. That way every directory listed after the read benefits, and jobs never have to wait for it.

Today `ListerArbre` builds each `ListageDUnDossier` with `Index->InstantaneSiLu()`. That locks the `IndexDuParcours` mutex and returns `Instantane_` as it is at submission time. Early in a walk the read is usually still in progress, so many jobs get a null pointer. Later, inside the job, the `if (Index_ && Contenu.Flux)` test fails and `ConnuesDansLIndex` never runs. The cause is that we capture a value too soon, when we should capture a handle that can still be filled later.

I considered passing the job a raw `IndexDuParcours*` and calling `InstantaneSiLu()` from the worker thread. But the comment on the class says a thread can stay blocked past the end of the walk, so the job could outlive the parcours object and dereference a dead pointer. Instead I give the job a small shared object, `InstantaneAVenir`, that owns its own mutex and the snapshot pointer. `IndexDuParcours` holds it as `AVenir_` and exposes it through `AVenir()`. `Travailler` calls `Donner(Lu)` under the lock at the moment it sets `Instantane_`. The job keeps a `shared_ptr<const InstantaneAVenir>`, and when it is about to date its images it reads `SiLu()` once into a local `Lu` and passes `*Lu`. Because `SiLu()` hands back a `shared_ptr` copy, the snapshot stays alive for the whole call even if it were replaced. `InstantaneSiLu()` loses its caller and goes away.

A few edge cases. If the base cannot serve, `Lu` is null and `Donner(nullptr)` leaves `SiLu()` returning nothing, which is the same result as before. If no index is open, `Index_` itself is null. The class comment needs wording that reflects reading "at that moment". A test should queue a listing before the read finishes, let the read finish, then run the job and check that the known images come back dated.